While a scan, an imaging copy, or device preparation is underway, "Open Disk Image" stays available from the menu and its shortcut. Choosing an image then starts a second run over the first. The command should stay unavailable until the current run finishes, then come back on its own.

Right now the TarnwickApp constructor builds the menus and never touches the enabled state of the openDiskImage action afterwards. It stays live the whole time. The model already reports three busy states: isScanRunning, imaging and isPreparingDevice. Each has a change signal. So I can compute "underway" from all three and enable the action only when none holds. I connect one small lambda to all three signals rather than three handlers, so the condition lives in one place. Disabling the QAction also blocks its shortcut, which is the route a user would most likely take. A guard inside the model's open path would be the other option, but then the menu item would look usable and silently do nothing.

One open point is the starting state. I connect after buildMenus and don't call the lambda once at startup. That relies on the model being idle when the app is constructed and on the action starting out enabled, which is probably true but worth checking. The test should start a scan on a small zero-filled image file and check that the action is disabled. Pressing the shortcut should then open no chooser panel. Once the scan ends, the action should be enabled again, and the same key press should open exactly one panel.